Selecting a row paints its empty progress bar in the link/highlight colour, so an untouched bar looks full. The window also needs to mark a slot's result by colouring that slot's bar. Cell changes should appear on screen at once, not at a later turn of the event loop.

Right now paintProgress fills the whole bar rectangle with QPalette::Link when the row is selected and with Button otherwise. After that it draws the filled share in the fixed kProgressFill colour. For a selected row at 0 of 100, the empty bar is solid highlight, and it reads as complete. I'll always use Button for the empty part. Selection is already shown by the cell background from backgroundColour(p). I'll say why in a comment so nobody brings the highlight back. For the result colour, CellInfo gets a QColor progressFill. A default-constructed QColor is invalid, so isValid() works as "use the usual fill" without a separate flag, and setting an invalid colour restores kProgressFill.

CListCtrlEx needs a slot-based setter that stores the colour and repaints the cell. RepaintCell and the double-click refresh should call repaint instead of update, so the change is painted before the call returns. A test should check several things: a selected empty bar stays BarColour at its left edge and centre, a coloured fill shows red, clearing it goes back to kProgressFill, and each cell change triggers exactly one paint event.